The self-extractor loads the rich-edit control library by bare name. The system's search order can then pick up a file of that name from the folder the self-extractor runs from, often a download folder. It should always use the copy in the Windows system folder.

Today `loadRichEdit` calls LoadLibraryA with the bare name "RICHED32.DLL". The loader's search looks in the application's own directory before the system folder. So whatever sits next to the extractor under that name gets loaded into the dialog process instead of the system's library. I want the exact path built from the system folder, using `platform::systemFolder` with FOLDER_SYSTEM. I still need to check how that helper terminates its result and how it reports failure. Changing the search order instead, for example with LoadLibraryEx search flags or SetDllDirectory, is probably not available on every Windows version this code still targets. SetDllDirectory would also affect the whole process, not just this one load.

I reserve room for the name when asking for the folder. The buffer size passed is MAX_PATH minus the length of "\RICHED32.DLL", so the following strcat cannot overrun. If the folder lookup fails or does not fit, I return false, the same result a failed load gives, so callers need no change. A folder returned with a trailing backslash would give a doubled separator, which Windows tolerates. A test should pin that the module actually loaded resolves to the system folder, and that a same-named file beside the executable is ignored.